The results only give annual money costs. Users want a "Savings Over Time..." view that shows each pump's yearly energy use, the CO2 it causes, the energy and emissions avoided, and the payback and life-cycle cost. That view needs the energy factors behind the cost figures, which today are buried inside the cost formulas.

Right now computePcAnnualCost multiplies hours, price, pcPowerHp and kKwPerHp in one expression. computeAoddAnnualCost works out scfmPerInputHp, stores it in the case, and then folds scfm / scfmPerInputHp × kKwPerHp into its return value. Energy in kWh is input kW × operating hours, so the new energy and CO2 sections need those two kW figures and the hours on their own, without the price. I am pulling them out as operatingHoursPerYear, pcInputKw and compressorInputKw. The AODD cost will call compressorInputKw so the cost and the energy row cannot drift apart.

One edge case: compressorInputKw reads c.scfmPerInputHp, which only holds a value after computeAoddAnnualCost has run. The header comment has to say so. The PC-only path must then skip the AODD energy rows, which the optional aoddKwh handles. Tests should check that each cost equals its kW × hours × price exactly, and that the menu now lists the new action.